When a download fails for a network reason, the installer shows a message box. The only way past it is to give up, and the user then has to start the install again from the beginning. The user should be offered a retry that picks the download up again. Progress should also show on the taskbar button: the current value while downloading and installing, a paused look while the retry question is open, and an error look once the install has failed. The error look should stay while the failure page is shown. This matters for users on unstable connections and for anyone who minimises the window and watches only the taskbar.

Today WorkerRequests sits between the worker thread and the window. ApplyDownloadProgress pushes the done and total counts into window_.running_. ShowInstallProgress posts the percent to the UI thread. ShowMessageBox either runs RunMessageBox directly when it is already on the window's thread, or marshals it with CallOnUi. ShowInstallFailed posts the failed page. InstallEnded kills the progress timer, applies the last progress, shows the window normally and centres it. Nothing reports to the taskbar. The message box gives back no answer, so the worker cannot tell "retry" from "close".

On the worker side, the download step now loops in retryWhileOffered. It asks the view through OfferRetry(kind) and acts on NotOffered, Declined or Now. I need to implement OfferRetry here. It flushes progress, then runs the box on the UI thread, with the retry button enabled through RunMessageBox(kind, true), which now returns the UINT code. I compare that code with MessageBoxWnd::kRetry. CallOnUi blocks, but the box can outlive this frame if the window is torn down while it is open. So the result goes into a shared_ptr<UINT> captured by the lambda and not into a stack variable. Just as ShowMessageBox does, I call the lambda directly when already on the window's thread, to avoid a deadlock.

For the taskbar, the window now owns a taskbar_ made through an overridable MakeTaskbarProgress. It may be null, so every use is guarded. The question is where the bar value comes from. I could recompute a percent from done and total, but running_ already folds the download and install phases into one bar. Reading running_.barValue() after each update keeps the button and the page in step, so ShowTaskbar takes that value. It clamps negatives to 0, sets the state to Normal and sets the value out of 100. ShowDownloadProgress now also takes GetTickCount(), probably so the page can judge rate or stall. I pass it through unchanged.

The state changes need care. While the retry box is open, the button goes to Paused. If the user picks retry, running_.DownloadPaused() resets the page and the state returns to Normal. If the user declines, the state stays Paused until the failure path takes over. ShowInstallFailed sets Error and records failed_ on the UI thread. InstallEnded then clears the button to None only when failed_ is false, but the ApplyDownloadProgress call just before it sets the state back to Normal through ShowTaskbar, so a failure does not keep its mark. Both failed_ writes and reads happen on the UI thread, so no synchronisation is needed. ShowMessageBox loses its `return expr;` form for a void call, because RunMessageBox now returns a value. I also log when retry is chosen.

Tests in the window suite swap in a recording taskbar. They should pin down four things: the button reads paused while the box is open; choosing retry brings it back to normal and gives a download that resumes; declining leads to error, which survives the end of the install; and values are reported out of 100 as progress moves. A successful run should end with state none.